When the chosen User Library does not exist yet, the install check lets it through without looking at anything. The install then creates the library, and every missing folder above it, inside whatever folder already exists. That folder may be a symbolic link, another user's, or changeable by other users, and the engine would still install the script there. Such a library should be refused with a reason that names that folder. Separately, the "cannot be examined" reasons currently follow the user's locale. They should read in English like every other refusal reason.

Today `ScriptInstallTarget::refusal` walks its list of folders in order, from the library down to the script. It runs `lstat` on each one and refuses a folder that is a symbolic link, belongs to another user, or is writable by others as `writableByOthers` judges it. When a folder is missing with `ENOENT`, it returns no refusal at once, because the install will make that folder and everything below it. That reasoning holds for the Remote Scripts or NorvSession folder, since their parent has just passed the checks. It does not hold for the library itself. If the library is missing, nothing above it has been checked, and the install would build the whole path inside some folder nobody looked at, for example a world-writable shared directory.

My fix applies only when the first folder, the library, is missing. In that case I walk up from the library with `QFileInfo::path()` until I reach a folder that `lstat` finds. I hold that folder to the same three rules and phrase the reason as "The folder X, where the User Library would be made,". To do this I move the three checks out of the loop into one helper that both places use. That way the wording cannot drift between the loop and the walk. The walk stops when the parent equals the path, which happens at the root. If nothing exists all the way up, no refusal comes back. An `lstat` failure other than `ENOENT` during the walk is reported as that folder being unexaminable. One consequence is that a symbolic link as the nearest existing folder now refuses a missing library. For a deeper missing folder, I keep returning no refusal, since its parent was checked just before.

The second issue is `std::strerror`, decoded with `fromLocal8Bit`. It produces text in the user's language, while every other reason is English. I switch to `text_rules::errorText`, which I expect gives the English text. I also drop `<cstring>` and share the "cannot be examined" wording in one helper. A library under a regular file fails with `ENOTDIR` on the library itself, so that path now reads "Not a directory".

The tests run under a German locale. They choose a library under a missing folder inside a world-writable folder and expect the new reason that names that folder, with nothing created there. They also expect a library under a plain file to give the English "Not a directory" message.